The print test asks for two copies by passing raw settings JSON (`copycount`) instead of the `--copies` option that users actually type. It then runs a second print only to check the one-copy wording. The test should request copies through `--copies` in a single run, so it covers the documented interface and stays focused on progress and summary reporting.

Right now PrintReportsProgressAndWhatWasPrinted runs the print command against the simulator with `--settings {"copycount":2}`. It checks the per-label progress lines on stderr, the "printed 8 labels (4 records × 2 copies)" summary, and a single strip from `sim.pieces()`. It then starts a second job on the same link with `--copies 1` just to check the singular "1 copy" summary. So the test leans on the raw settings passthrough for the two-copy case, which is the less user-facing path, and it mixes two concerns in one test.

I'll switch the main run to `--copies 2` and keep every existing expectation. The progress text, the summary and the one-piece count should all stay the same, because both routes probably end up setting the same copy count. I'll drop the second run. That leaves the singular wording untested here, so I still need to check whether another test covers it or whether one is worth adding. I should also confirm that `--copies` alone, with no `--settings`, still reaches the printer's copy count.